The editor widget depends on the console module. Every TZunEdit builds its own command window in its constructor, and it includes the console's headers to do so. The calculator is also pulled from the console module. Because of this the editor cannot be built or reused without the console, and a console exists for every page, even pages that never run one. The editor should stop depending on the console module. A console should be attached only where one is wanted. Enter in console mode and starting a console should keep working as they do now.

Right now the TZunEdit constructor does `new TZunCommandWindow(this)` and wires its failed signal to messageRequested. procStartConsole and the Enter handling in keyPressEvent call straight into that object. The editor source includes console/core/calculator.h and console/ui/zunCommandWindow.h. Through the header's `CommandWindow()` accessor the dependency points from editor to console, when it should point the other way. The command window also defines the MarkConsole marker on the editor, so that marker appears only as a side effect of creating the console.

My plan is a small interface in the editor layer, TZunEditConsole, with procStartConsole and procEnter. The editor keeps a nullable pointer to it, set through setConsole. TZunCommandWindow implements the interface and registers itself in its own constructor, and it takes over the failed→messageRequested connection. Its constructor becomes private, so only `attach` (create once, otherwise return the existing one) can reach it, while `of` only looks the existing one up. Because only TZunCommandWindow registers, the downcast in `of` is sound. I don't use a factory callback or keep the console's construction inside the editor, because either one would leave the include in place. MarkConsole moves into the editor's own marker setup, so the marker exists whether or not a console is attached. The calculator include changes to editor/core/calculator.h, which assumes that header now lives in the editor module. I should confirm the move in the rest of the tree.

The main edge case is an editor with no console. procStartConsole then does nothing, and Enter under ConsoleMode without m_console falls through to the calculator and normal key handling. The setup code in connectConsole calls attach, while the tests and the benchmark switch to `of`. A test should check that `of` returns null before attach, that attach is idempotent, and that a console attached by form setup still starts and sends commands on Enter.